When a webhook answers after the console App is torn down, its result callback still writes to the destroyed App, because the Coordinator outlives the App. Late results should be quietly dropped. A new App on the same Coordinator should log its own webhook results as before.

Right now App::init registers a webhook result callback on the Coordinator that captures `this` and calls logf with "webhook_error", "webhook_failed" or "webhook_sent". The Coordinator copies that callback into each webhook task. A task can still be waiting on a slow endpoint when the App is destroyed. When it finishes, it calls through a dangling `this`. Capturing a weak_ptr from shared_from_this is one option. Init probably runs where that is awkward, though, and the Loops hub already exists to let other callbacks reach the App only while it lives. So I capture `loops_->hub` by value, lock `hub->mu`, and return if `hub->app` is null. I still need to confirm that teardown clears `hub->app` under that mutex.

I move this registration into a hookWebhookResults method declared next to hookFrames. The status classification stays the same: an error, a status outside 200–299, or success. The test should hold a webhook request open on a local server, deliver an "ORD-9" result, and wait until the request arrives. Then it resets the App and checks that the weak_ptr has expired. After that it releases the request and waits for the tasks to finish, with AddressSanitizer catching any write to the freed App. Last, it builds a new App on the same Coordinator and checks that its final log entry is "webhook_sent".